When a file is saved under a name that is a symbolic link, the save has to go through the link to the file it points to, and the link itself has to stay a link. This applies to compound project files, profiles, layout files, workbooks, printed PDFs and the atomic archive files. It also has to work when the link is relative, when links are chained, or when the target file does not exist yet, in which case the save creates it. Users keep shared files behind links, and a save that broke the link would cut them off from those files.

The atomic writer creates a hidden temporary beside the target and renames it over the target on commit. If the name is a symbolic link, that rename replaces the link with a plain file. The real file in the other folder stays stale, and the link is lost. The fix is to resolve the name once when the file is opened, following every link, and store the result as the file the rename replaces. The temporary then goes in the resolved file's folder, so the rename stays on the same filesystem and stays atomic. I am not creating the temporary next to the link and copying the data across, because that copy would not be atomic and could fail across devices. A relative link has to be resolved against the folder the link sits in, not the current working directory. A dangling link has to resolve to the name it holds, so that the save creates that file. I still need to check whether the compound file's Create/Commit, the workbook writer, the profile writer and the PDF printing path all use this writer or have their own rename.

For the compound file test, I extend the existing link test with the harder case: a relative link into a subfolder that points to a file not made yet. After Create, WriteStream and Commit, the test checks with lstat that the name is still a link. It then opens sub/new.qs5 directly and checks that the stream reads back with the pattern that was written.